Code that only holds an IDirect3DDevice9 pointer, such as hooks or tests, cannot ask the device whether it is recording calls, add its own line to that recording, or subscribe to state changes. Make these available from the plain interface pointer. Devices that are not ours should be ignored quietly.

Recording and state listeners live on d3d9::CDevice. Everything outside the namespace sees only the COM interface. I cannot add methods to IDirect3DDevice9 because its vtable is fixed. So I am adding four free functions at file scope: check recording, record a line, add a state listener, remove one. Each turns the pointer into a CDevice through a small helper in an anonymous namespace. The helper uses dynamic_cast, not static_cast. A caller might pass a device from another implementation or a wrapper, and static_cast would then be undefined behaviour. With dynamic_cast the helpers just do nothing, and the recording check returns false. A null pointer also gives null, so it is covered too. This needs RTTI to be on in the build, which I still need to confirm.

The listener is a plain function pointer plus a void* context, so C-style callers can use it without std::function. I still need to check a few things: that CDevice has Recording, Record, AddStateListener and RemoveStateListener with matching signatures, and that a public header declares the new functions. Tests should cover these cases. A null or foreign device reports not recording and ignores the other calls. A recorded line appears in the recording. A listener fires when device state changes and stops firing after removal. Removal should use the same function and context pair that was added.